Several test fixtures each carry their own private copy of the same helpers: the "Error saving the PASS file!" text, the formatted load/save failure message, the check for whether the PASS file panel is open, and the loop that collects the file list's row texts. Upcoming tests need these too, and the copies can drift apart. They should be shared by all window tests so each expectation is written once.

Right now the fault tests define SaveFailed and a Failure formatter in their anonymous namespace. The safety tests repeat SaveFailed. The lifecycle fixture has its own PanelOpen, which compares the height of framePASSFile to 6975 / 15. One fault test builds a QStringList by looping over Files() by hand. I'm moving all of these into the shared WindowTest header. The constant and Failure become inline so that including the header from several test files doesn't break the one-definition rule. Failure's text has to stay character for character the same, including the "\r\n" and the locked-file sentence, because every test that uses it compares against it exactly. PanelOpen and FileRows become const members of WindowTest, and the copies in the lifecycle and fault tests go away. I could leave each fixture with its own copies, but then the message text would sit in two places.

I'm also adding CommandsEnabled. Edit, Delete, Rename and Open w/PASS on the file popup are meant to be enabled and disabled together. The helper checks that the other three match mnuFilePopupEdit and reports any that differs by name, so a test can assert the group's state in one call. None of this changes behaviour; the existing tests should pass unchanged.